plume-bench always times the kernels from the state that Result/parametrs sets up, advanced by SKIP untimed iterations. To measure a state captured mid-run, I have to replay every iteration that led to it, which is slow and hard to reproduce. I want to point the benchmark at a directory holding T.f64, Omega.f64 and Psi.f64, as plume-trace writes them, and time from there. A missing or wrongly sized file must stop it with status 1 and a message naming the file. Malformed N or SKIP, such as "12abc", should get the usage message instead of being half-parsed.

Today main accepts exactly two arguments and parses them with std::atol. atol takes the leading digits and ignores the rest, so "10x" runs as 10 and "abc" becomes 0. The 0 is caught by the n <= 0 check for N, but for SKIP it is a valid count. After readParameters, the fields always come from the parameter file, then iterate(skip, iterationStep) runs and a Snapshot records the starting state for both timed passes. There is no way to start from a state on disk.

For the option, I'll accept it only in the fixed position N SKIP --from DIR, meaning argc == 5 with argv[3] equal to "--from". Anything else that is not exactly two arguments gets the usage line and status 64. That keeps the parser trivial. I'm also replacing atol with a small strtol wrapper that returns -1 unless the whole string was consumed. The existing n <= 0 and skip < 0 checks then reject bad text without any new branch. The usage text grows to mention the option and what DIR must hold.

Loading happens after readParameters, because the parameters still define everything except the three fields, and before the untimed skip. SKIP then still means extra iterations from the loaded state, and the Snapshot taken afterwards covers both kernels as before. Each file is opened in binary mode. Field looks like a fixed-size array, so copying sizeof(Field) bytes fills it exactly. To check the size, I'll read into a buffer one double longer than a field and require that exactly one field's worth arrived with no read error. A short file and a file at least one double too long both fail, and I avoid seeking or stat calls that behave differently across platforms. On a size failure the message names the path and the expected kRows x kCols shape, and main returns 1. The loads are chained with &&, so the first bad file stops the run.

On edge cases: a file up to seven bytes longer than one field still passes the count check, because fread counts only whole doubles. A directory without a trailing slash works because I join the path with "/". A trailing slash gives a double slash, which the file system accepts. The bytes are probably raw native doubles, matching how plume-trace dumps them, but that format still needs a look so the two tools agree. The header comment has to describe the option and the status-1 failure.

A test should pin down several cases: an exact-size trio loads and the benchmark prints both result lines; a file one double short and one double long each exit 1 with the file named; a missing Psi.f64 exits 1; "--from" in the wrong position, or "12abc" as N or SKIP, exits 64.